During a slide show the screen still blanks or locks on Wayland desktops that have no org.freedesktop.ScreenSaver service on the session bus. In that case the program falls straight back to xdg-screensaver, which works on a program window and does little on such desktops. The wanted outcome is that the screen stays awake there as well, by asking the desktop portal to treat the session as not idle. The fallback to xdg-screensaver should remain for desktops that have neither. Ending the show must release the hold again, even when the desktop's answer arrives after the show has already stopped.

ScreenAwake::Hold(true) calls AskDesktop when nothing is pending and no cookie is held. AskDesktop sends Inhibit to org.freedesktop.ScreenSaver asynchronously. When the reply comes back, it keeps the cookie if the hold is still wanted and releases it right away if not. On an error reply it calls Suspend, which is the xdg-screensaver path. On a Wayland desktop that only offers the portal, this leaves us with the weak fallback. What I need is a middle step: after the ScreenSaver error and before Suspend, try org.freedesktop.portal.Inhibit on /org/freedesktop/portal/desktop.

I'll add AskPortal and call it from the error branch of AskDesktop, only while wanted_ is still set. It calls Inhibit with an empty parent window, flag 8 (idle) and a reason in the options map. It is asynchronous too, with the same kReplyTimeoutMs, and the watcher is parented to calls_. The reply is a QDBusObjectPath for a Request object, and the portal keeps the session from idling until that request is closed. So I store the path in a new portalRequest_, with an empty string meaning none, and release the hold with ClosePortalRequest. That sends a fire-and-forget Close on org.freedesktop.portal.Request, much like ReleaseCookie handles cookies. An error from the portal leads to Suspend, so xdg-screensaver remains the last resort. I prefer chaining this way over probing for the services up front, because the existing code already treats an error reply as the signal to fall back.

The edge cases mirror the cookie handling. AskPortal sets pending_ so that a Hold(true) arriving in between doesn't start a second request. If wanted_ has gone false by the time the reply comes, I close the returned request at once and don't store it. Hold(true) must also skip AskDesktop when portalRequest_ is non-empty, or a repeated hold would stack a second request. Hold(false) takes the path with std::exchange, closes it, and then calls Resume as before. The header needs the two declarations, the new member and an updated class comment. The source needs QDBusObjectPath and utility. I should probably also check whether the destructor or any other teardown path has to close a stored request the way it handles cookie_. I haven't confirmed that.

A test against a fake session bus should check three things. First, with no ScreenSaver service, a portal Inhibit with flag 8 is made and no xdg-screensaver runs. Second, Hold(false) sends Close to the returned path. Third, if the hold is dropped while the portal call is pending, the late reply's request is closed immediately, and only a portal error leads to Suspend.